Pasting one very long line into the project description box is slow. The box then holds it as a single enormous line. Opening a saved description with such a line already works: its lines are broken into blocks the same way the save breaks them. Pasting should give the same display and speed. Everything the user relies on should still match an ordinary plain-text box given the same paste: the caret position, a single Undo that removes the whole paste, and the description that gets saved. Short pastes should look exactly as they do now.

Today the only tool for long text is SetLongPlainText. It walks the text and gathers its lines into blocks: a block closes after kBlockLines (256) lines or once it reaches a character limit. Inside a block, lines are joined by line separators, and a line feed follows the last one. The grouped string is then handed to setPlainText. That suits opening the dialog on a stored description. A paste is different: it goes through the cursor into the middle of existing text, so the whole 10 MB line becomes one text block, and layout is what costs the time. The grouping is inside SetLongPlainText, so a paste handler cannot reuse it.

I'll pull the grouping out into a private groupedLines that returns the string. SetLongPlainText becomes a one-line wrapper, so the open path gives the same result as before. Next to it goes InsertLongPlainText, which takes a QTextCursor and inserts the grouped text. Like an ordinary insert, it replaces whatever is selected. I could simply call insertText, but a paste must undo in one step, so I wrap the insertion in beginEditBlock/endEditBlock. Writing a second copy of the grouping for the paste path would let the two drift, and the test expects a paste to look like an opened description.

The hard part is staying faithful to what a plain box would hold. The grouped text carries line separators that toPlainText reports as line feeds. Clipboard text can also carry non-breaking spaces, paragraph separators, or the frame marks U+FDD0 and U+FDD1, which toPlainText changes as well. To compare the pasted text with the box's contents, or to work out where the caret should end up, the dialog needs the text as the box would return it. BoxPlainText gives exactly that: it maps both separators and the two frame marks to line feeds, and non-breaking spaces to blanks. It takes the string by value and rewrites it in place, so there is no extra copy.

TitleBarWidth comes out of the anonymous namespace and is declared in the header. placeWindow keeps using it unchanged. The dialog or its tests probably need the same width, which I still need to confirm. The header needs a QTextCursor forward declaration, and this file needs its include. The dialog's paste handling, probably an override of how the box takes mime data, is the caller and still needs a look. It should decide when the text is long enough to group and leave short pastes on the ordinary path.

The table-driven test should pin several things. Pasted long lines are shown broken as the save breaks them. Compared with a plain box given the same paste, the caret position, undo, and saved description are identical once line ends are ignored. CR LF, lone CR, and escaped Unicode characters in the clipboard behave alike, and so does pasting over a selection. The benchmark pastes a 10 MB line at position 12 of a short description's first line and times the paste up to the text being shown.